The predator-attack event decides who can fall prey with its own hand-written filter. Other events repeat nearly the same checks (ownership, excluded groups, the shopkeeper setting, search radius, alive, on foot or not) in their own separate copies. The rules can quietly drift apart, and fixing one event's eligibility does not fix the others. The prey selection should be stated once, in terms that are shared across events. Who can be picked must stay exactly the same, and so must the debug log line.

Today CollectVictimCandidates builds ScanFacts from the scan and walks the peds. It skips a ped that does not exist, is a mission entity, belongs to kSparedGroups, or is an excluded shopkeeper. It then drops peds beyond Config.SearchRadius, dead peds and peds in any vehicle, and logs "Valid ped found " with the handle and distance. It has no player check and no player's-horse check, so both can be prey. PickVictim handles them later, and it never takes them over. The robbery and rider events carry their own near-copies of this logic, so the cause of the drift is simply duplicated code.

I want to describe the prey as data, using the shared candidate rules that the other events move to at the same time. Only the shopkeeper check is enabled, kSparedGroups are left out, and peds must be on foot. Then I hand this description to CollectByRules with the same log prefix. I would rather not keep a thin local wrapper. A wrapper invites extra checks to creep back in. I deliberately leave kNotThePlayer, kNotThePlayersHorse, kHumansOnly, kWomenSetting and kWildOnlyIfHuntable unset, because none of them applied before. I update the comment to say outright that the player is included and that prey must be on foot. RunEvent3 passes the scan straight into CollectByRules. I still need to check that a form taking the NearbyScan exists alongside the ScanFacts one, as the rider event relies on.

Tests should show the candidate set is unchanged. The player and the player's horse, when on foot, stay eligible. Mission entities, birds and gang members are excluded, and so are peds in vehicles and dead peds. Shopkeepers follow the config setting. Women and non-huntable wild animals are still accepted. A ped at exactly the search radius is kept, since only a distance greater than the radius is rejected. The debug line's text should not change.